The sources are formatted by hand and inconsistently. Line breaks fall at different widths from file to file, trailing comments and word tables are spaced ad hoc, and includes are not in a stable order. That makes reviews noisy, because unrelated reflows appear next to real edits. The benchmark, the export code and its tests should all follow one agreed formatting style that a tool can reproduce, with no change in behaviour. Then a format check can be run, and later kept passing.

The benchmark program wraps its output statements early. The "reference: one scan of all names" line breaks before startup.ms, and the per-suffix size line pushes Qt::endl onto a line of its own. The kWords table is a flat run of strings with no column alignment. The trailing comments on kItems, kCopied and kFolderEvery have two or three spaces before the slashes, padded to a common column. None of this is wrong, but it does not match what the formatter produces under the style the project is settling on. That style has a wider column limit, a single minimum space before a trailing comment, and braced string lists aligned into columns. The same drift shows up in the export code, where the FolderMap.h include sits outside sorted order, and in the CLI export tests, where calls are wrapped at odd points.

I apply the formatter's output mechanically rather than hand-editing toward a style. Hand edits would drift again, and the point is that anyone can rerun the tool and get no changes. That means I accept its choices even where they look slightly odd. Lines now run longer before wrapping. The kWords entries are padded into columns. The trailing comments keep their alignment but lose the extra space. I don't touch any logic, string literal or constant value. The benchmark still creates kItems items, copies kCopied, and makes every kFolderEvery-th item a folder.

Because only whitespace and include order move, the risk is small. The one real edge is include reordering, which can matter if a header relies on something included before it. The export file probably builds fine either way, but I need to confirm that it still compiles. Verification is that the project builds and the existing export tests still pass unchanged. A formatter dry-run over these files should also report nothing left to change.